The administrator account still uses the password it shipped with, and nothing at start-up points this out, so anyone who knows it can get in as administrator. Operators also have no way to change their own password. The operator-settings window opens for anyone who reaches the menu, and there is no place in the menus to read the operation log. After logging in with the delivered password, the administrator should be offered a password change. If he declines, the status bar should keep saying so. Users want a "修改密码" menu entry, and administrators want a "操作日志" entry.

Right now startUp runs the fEnter login dialog, closes the window if the login was cancelled or refused, shows the due reminder and returns true. Nothing in it checks which password was used. mnuUser_Click opens fUser with no check, and under the system menu, between operator settings and the separator, there is no entry for changing one's own password or for the log. The login dialog is the place that knows whether the delivered password matched, so I want it to report that after exec; I'm assuming a usedDeliveredPassword() accessor on fEnter. I carry that result out of the ReportAndGoOn block in a local flag. The question comes only after the due reminder and only when start-up succeeds, so it never shows in front of a window that is about to close.

The prompt is a Yes/No MsgBox with an exclamation icon. On Yes, a password dialog opens for gOperator in a mode for setting the operator's password. This mode skips the old-password field, since the user has only just logged in with it. If that dialog is accepted, nothing more happens. A No, or a cancel inside the dialog, lands on the same spot: gStatusPanel shows that the administrator is still on the initial password, so the reminder stays put without nagging at every action. I also add mnuPassword and mnuRiZhi to the menu-to-slot table. The password entry opens the dialog in ChangeOwn mode for the current operator. mnuUser_Click and the log entry are both guarded with CheckAdministrator, each with its own label, and the log form opens through ShowForm of its singleton instance.

For tests, the start-up helper that logs in as administrator with "736" now has to cancel the password dialog. It should then see exactly one YesNo message box, no pending modals, and the status panel reading the reminder instead of "就绪". A second test fills in a new password, confirms it, and checks for "就绪", the "密码已修改!" message, and that the stored PWD matches the new text. The menu-layout test needs the two new items as well.